In tear_remedy, every candidate added to the list of tries spells out six trailing zeros after the settings and the advice text. The zeros are noise, and one entry is already wrapped across two lines because of them. Each candidate should read as just the settings and its advice string, with the measured fields still starting at zero, and behaviour left exactly as it is.

Each entry in tries is a Try built from a SegmentSettings, an advice string and six literal zeros. The entries are the baseline settings with empty advice, the flipped tff, the two edge moves of 8 columns, and lpf 1 when g.lpf is off. The zeros are probably the slots the later measurement fills in. Writing them at every call site hides what makes each candidate different.

My plan is to pass only the settings and the advice. Aggregate initialization then value-initializes the trailing members. Before relying on that I still need to look at the Try definition. If those fields have no default member initializers they still come out zero-initialized. If any of them does have a default, it must be zero, or the omission changes the starting value. I also need to confirm there are exactly six trailing members and that they are all arithmetic.

Dropping the zeros lets the edge-move push_back fit on one line. Which candidates get tried does not change, and neither do the clamps. A test should show the same advice text and the same picked remedy for a tearing clip as before.